On a module without a protocol choice, connected over Modbus RTU, changing only the mode in the QL96 configuration window and pressing the setting button should not be treated as a baud-rate change. The window should send the address and type-code settings only, with no protocol/baud request and no INIT prompt, and it should stay open. This must hold even when a baud code left behind by another window is still lingering.

Over Modbus RTU, a module without protocol choice (the record's AsciiOnly set to -1) has no baud code read back. The panel's decision whether the baud rate changed probably relies on the shared ConfigBaudCode. That value can still hold whatever another window left there, for example 0x0A. A mode-only change could then be misread as a baud change. The panel would send the protocol request (function 0x46, sub 0x06), prompt about INIT and close, which is wrong for this module. I want the baud comparison to count only when a baud code was actually read for this module. I also want to check frmQL84 and frmQL02, which likely share the same decision.

The test sets AsciiOnly to -1 and seeds ConfigBaudCode with 0x0A to mimic the leftover from another window. It selects index 1 in cboCFMode and clicks settingCmd. It then filters the frames for the 0x46 requests 0x04, 0x06 and 0x08. It pins down three things: the requests are exactly address (0x04) then type code (0x08), the driver is not closed, and no message box prompt contains "INIT".